Commands that need points chosen on the canvas give no feedback while the user picks them. The user cannot see which points are already taken or where the next segment will go. The picked points should be marked on the picture, and a line should run from the last one to the pointer. That way a multi-point pick is visible and precise at any zoom.

The canvas widget today paints its image, fills any uncovered area white, and stops there. It stores the zoom as zoom_ but converts widget points to canvas only through ToCanvas, which returns a whole-pixel QPoint. A point picked at high zoom therefore loses its fraction. The picking logic in CanvasTools needs a ToCanvasF that keeps the fraction. The widget also needs a way to receive the picked points, in canvas pixels, and draw them. I add SetPickMarks with a followPointer flag and store the marks, the flag and the last pointer position. paintEvent scales each mark by zoom_ and draws a cross and a small circle. When following, it also draws a dashed line from the last mark to the pointer.

The marks stay in canvas coordinates, so they follow zoom changes without being recomputed. mouseMoveEvent has to record the pointer and repaint only while a follow line is actually visible, to avoid needless updates. It must still forward the move to tools_. When the marks are empty and the flag is off, the paint returns early. Tests should pin ToCanvasF keeping fractions, and should check that the line appears only when there is at least one mark.